cudaMemGetInfo, and the device's total memory in its properties, always report the whole machine's free and total memory. On a shared host there is no way to give one process a smaller device memory budget. I want to set GPU_MEMORY_LIMIT, in bytes or with a K, M or G suffix, and have the reported figures respect it.

Today cudaMemGetInfo calls readMemInfo directly, and cudaGetDeviceProperties uses it for totalGlobalMem. Both pass through the machine's available and total memory. Device memory here is ordinary host memory, so a budget has to be measured against what the process actually holds. I plan to read the process's resident size from /proc/self/statm rather than keep a count in the allocation calls. Resident memory covers everything the process holds, which is what competes for the machine. Under the limit, total becomes the limit, and free becomes the limit minus resident bytes, clamped at zero and never above the machine's free memory. A limit that is unset, empty, malformed, overflows on scaling, or is at least the real total is ignored.

Both call sites should go through one budget helper so they agree. The header comment documenting cudaMemGetInfo needs updating too. Tests should check suffix parsing, garbage input falling back to the machine figures, a limit larger than memory being ignored, and free never exceeding total under a small limit.